When File > Export Video... finishes, nothing is said: the dialog closes and the user has to guess where the video went and then find it by hand. The settings are also chosen blind. Nothing shows what a given size, direction or duration will look like, or how long the video will be, until the whole export has run. Two things are wanted. First, a message at the end that names the written file and offers to open the video or its folder. Second, a preview inside the dialog that follows a position slider and the current settings, with a line giving the video's size, length and frame count.

Today the export test, after a successful run, checks that the reporter holds no texts at all. So finishing quietly is the current promise. I want to turn that around: exactly one message, carrying the open-folder-or-close buttons, whose text contains the full path of project.mp4. When the user answers with the folder choice, the test dialogs should record one opened URL, and it must be the project's directory as a local file URL. Because the message now asks a question, the loop has to queue a Folder answer up front. Otherwise the answering reporter has nothing to reply with. The cancelled pass should still leave no file and no success message, so setting the answer for both passes does no harm. The existing checks on file size and on there being exactly one file beside the project stay as they are.

The preview is the larger piece. The dialog starts it when it is shown, and it is probably drawn off the GUI thread from the image stack. So the test has to wait for the pixmap with QTRY and a generous timeout rather than assume it is ready. On the test project the default settings should give a 160 x 120 picture, and the result label should read "160 x 120, 4.0 s, 120 frames".

Switching the direction to in-and-out should update that line at once, with no waiting, to "160 x 120, 7.9 s, 238 frames". The pass plays there and back without repeating the turn or the start, which is why the count is not simply doubled. With in-and-out, the slider's midpoint is the turn, meaning the target frame. So moving it there should swap the reddish corner of the first picture for the bluish corner of the last one. I check the corner pixel at (4, 4) against a threshold of 150 rather than exact colours, because scaling and filtering blur the edges.

Two edge cases matter. The preview must not report anything through the message reporter while it works, so after hiding the dialog the reporter should still be empty. And hiding the dialog should leave no preview work behind that touches widgets later. That belongs to the dialog's teardown and still needs a look there. The test includes need QLabel and QSlider for the new widgets. The header comment should mention the closing message.